On the staff roll, the final credit line does not stay on screen. Once it has fully appeared, it vanishes, or the picture goes wrong, even though the scene correctly keeps waiting for the player to leave. The last line should stay drawn, unchanged, until the player presses to exit, as the earlier lines do while they show.

In staff_roll_step, once talk_step reaches LAST_PHASE and the timer passes ROLL_PHASES[LAST_PHASE].full_from, talk_step is bumped by one. The comment says this keeps counting "to no effect". That is not what happens. The code passes talk_step straight to draw_roll_picture, so after the bump it draws a phase past the last one. The branch also checks talk_step == LAST_PHASE, so on the next frame control drops into the else branch. That branch probably treats the value as an ordinary phase, reads the table past its end, and pushes talk_step further. I won't stop the counter itself, because the skip-by-key check relies on talk_step > 2 and the existing test expects it to go above 3. Instead I'll clamp the drawn phase to LAST_PHASE with std::min, which means including algorithm. I'll also widen the branch condition to >= so the "to no effect" path really is the one taken.

The current test only checks the scene, fading_out and talk_step, so it passes while the screen is wrong. It should compare pixels. I'll grab the middle rows of screen_pixels, where the logo and credits show, at a quiet moment and again right after the last line appears, and require them to differ. Then I'll run well past that point and require the rows to equal the last-line capture.